Error reasons are worded differently on each platform. On Windows a failure reads like the system's sentence, ending in a period, and an unknown code becomes "error N". On POSIX it is whatever strerror returns. The same failure should read the same way everywhere, so messages, logs and tests can rely on one wording.

In the Windows file, reason_of calls system_message to get FormatMessageW's text into a 512-wide-char buffer and strips trailing CR, LF and spaces. It converts the result with to_utf8 and falls back to "error " plus the number when the system has no message. The POSIX side returns std::strerror directly. So the two disagree on the final period, on the fallback, and on which code decides the wording. Rather than patch each reason_of, I route both through common::platform::error_text, so there is a single source of the wording. On POSIX the int gets a static_cast to common::platform::error_code.

I keep system_message because it builds the message without the heap. It now also strips trailing periods, so its output matches what error_text gives. I also document that in its comment. Any remaining callers of system_message, probably in a heap-free path, still need a look. A message that ends in several periods loses them all, and one made only of periods and spaces becomes empty and counts as no message. Tests should pin that both platforms give identical text for a known code, with no trailing period or line end. They should also pin the unknown-code fallback.